With the default handbook model, the chart draws its saturation curve so that points at 100% relative humidity can land off it, apparently above. Saturated points should sit on the curve, both over ice and with `--over water`, so the chart agrees with its own model.

The chart command renders each input row as a circle against a saturation curve. The handbook model is the default and computes its points from the handbook's relations, and `--over water` now selects the water relations. The curve, however, probably still comes from the calculator's relations, so a point at exactly 100% relative humidity may sit above the line. The fix is for the chart to draw its curves from whichever model is active, not from one shared drawing, so a saturated point computed by the handbook falls on the handbook's own curve. The calculator keeps its own chart.

The test feeds rows at 25, -5 and 30 degrees at 100% humidity, covering temperatures on both sides of freezing. It runs them with the default and with `--over water`, and expects status 0, empty stderr and three `<circle` elements. It also checks that the default chart's output is not the same as what the `Chart` helper renders, which is probably the calculator's drawing.